Some DXF drawings put everything on a layout sheet and leave model space empty. Today the importer always skips paper-space entities, so such a file loads as a blank drawing, even though the program that wrote it opens it showing the sheet. When model space holds nothing visible, the paper-space content should be loaded instead. Any visible model-space entity, including one placed through an insert, should keep today's behaviour of skipping paper space.

Right now the loader drops every entity flagged with group code 67 set to 1 and records the reason "paper space entity" in the loader's skipped list, whatever model space holds. That is right for the usual drawing, but for a file drawn wholly on a layout the user gets nothing. Whether paper space is wanted is only known once model space is known to be empty, so the decision can't be made entity by entity as they stream in. I plan to hold on to the paper-space entities while reading, note whether any visible model-space entity turned up, and at the end either emit the held ones or drop them and record the skip as now. A second parsing pass would also work, but buffering avoids reading the text twice and fits a loader that already collects counts and skip reasons.

The awkward part is what counts as "something in model space". An entity marked invisible with group code 60 set to 1 must not count, otherwise a hidden helper circle would still hide the sheet. An INSERT in model space should count, since its block draws content there; probably the insert itself is enough without looking inside the block. The test should cover three cases: empty model space, where a line and two text entities (TEXT and MTEXT) arrive and no paper-space skip is recorded; a visible circle, where none of them arrive and the skip is recorded once; and an invisible circle, which behaves like the empty case.